Date arithmetic in the factor code is handled as loose year, month and day strings. Each routine slices the month-day field by hand, and each file keeps its own week and date helpers, so the same logic is written several times. The wanted outcome is a single race-date value that every factor uses consistently. That way the jockey recent-form factor and the others cannot drift apart in how they compute day spans.

Factor25KishuRecentForm currently pulls the year from RaceYear() and the month-day text from Ex("race.month_day"). It matches today's ride by concatenating the ride's race_year and race_month_day and comparing that against year plus month_day. In the 30-day backward walk it calls the six-argument DaysBetween, taking substr(0,2) and substr(2,2) of both month-days. The same slicing is repeated in the weight-change, interval and age-months factors, and two files each define their own Weeks and a RaceDate helper. FactorFrame also exposes a RaceDate() that returns the raw 8-character span. I want FactorFrame::RaceDate() to return a structured RaceDay instead. Rides are then built with RaceDay::OfMonthDay from the ride's year and month-day fields, and DaysBetween and DaySpan take two RaceDays. The old string overload of DaysBetween goes away.

Here the today match has to keep comparing the same eight characters, so race.Text() must yield year followed by month-day exactly as the old concatenation did. The day difference has to stay ridden-to-race, so that the check days >= 30 still breaks at the same point. The other factors also need to switch over, and their local Weeks and ExDate helpers need to be removed or replaced. A test should confirm that counts are unchanged across month and year boundaries and on a ride exactly 30 days back.